Leaving a folder in the picture library, or closing the library, only skips thumbnail decodes that have not started yet. A decode that is already running carries on to the end, and one slow picture, such as a progressive JPEG that takes seconds, keeps a slot of the shared decoder pool busy. That delays the thumbnails of the next folder or of another library. A decode already in progress for a folder that has been left should stop too, so its work is freed and no stale thumbnail can still reach the model.

Today the model keeps a shared atomic counter, `m_folderGeneration`. `openFolder` and the destructor bump it. Each job queued in `askThumbnail` captures the value it saw. When the job starts, it returns early if the counter has moved, and the result posted back to the main queue is checked the same way. That works only at the two ends. Once `PictureDecoding::decode` is running, nothing can reach into it. A picture that takes seconds holds a worker from the one pool that every library shares, even after its folder is gone. The comment above `thumbnailDecoders()` promises that a closing library "does not wait for its decodes", but that is only half true.

The pool needs a cancellation handle it can see and that the decoder itself checks while it works. The counter is private to this model. So I replace it with a cancellation token, `m_folder`. I pass it to the pool's `decode` entry point and call `thumbnailDecoders().cancel(m_folder)` in the destructor and in `openFolder`. `openFolder` then takes a fresh token, so the new folder's requests are not caught by the cancel of the old one. Handing the pool the bytes, path, size and limit directly, rather than a closure that calls the decoder, lets the pool own the decode. It can stop a decode before it starts and, probably through the decoder's own checks for a cancel request while reading, part-way through. The JPEG scan walk in the decoding code already gives up when a cancel is requested. The image picker moves the same way and gets its own stop routine. In the picker's read path, a cancelled read posts nothing back.

Some edge cases remain. A decode can finish just before its folder is cancelled and still post a result. So the main-queue closure captures the token by value and drops the result when `*folder` is set, and it still guards on the `QPointer` for a model that has been destroyed. The callback sets the device pixel ratio and passes `tooLarge` as before, so thumbnails that do get through look the same. The pool's `decode` takes a null argument here, and I need to check what that argument means for this caller. The path rule must stay "any file", since the library reads files straight from disk.

A test should open a folder holding a slow JPEG, like the test file's many-scan `slowJpeg`, and then open another folder or destroy the model. It should check that the next folder's thumbnails arrive without waiting seconds for the abandoned decode, probably timed with `QElapsedTimer`. It should also check that no thumbnail from the left folder ever reaches the model.